When a loading's moment or weight is not a finite number, JudgeLoading reports the same result as when no usable envelope exists. That hides the fact that the aircraft is out of limits. A non-finite total should be judged outside the envelope, with no ranges to measure from.

Today JudgeLoading returns the default verdict in one early exit, whether the envelope is unusable or the moment or weight is non-finite. The default fit is NoEnvelope, so an infinite or NaN total is reported as if the aircraft had no envelope at all. That is wrong: the envelope exists, and the point simply cannot lie inside it. I am splitting the early exit. An unusable envelope still yields NoEnvelope. A non-finite moment or weight yields Fit::Outside and returns at once. I keep the early return rather than letting such values reach OnOutline and Contains, since their arithmetic on NaN or infinity is not something I want to depend on.

With the early return, ranges stays empty and range stays -1. The header comment on ranges should say that it is empty in this case too. Tests should pin down Outside for NaN and for ±infinity in either coordinate against a usable envelope, with empty ranges and range -1. They should also check that an unusable envelope still gives NoEnvelope even when the values are non-finite.